The parser now resolves relative links and decodes entities in titles, so an item's subject and link come out different from what earlier versions read. Its id changes and the sent-items record no longer matches. Clients that leave mail on the server fetch items twice, and delivered items come back as pending. Ids and delivered state should survive the upgrade. Separately, a downloaded reply should be read once and parsed from memory.

Today FinishDownload renames the reply to latest.xml. It then runs ConvertFromEucJp, ConvertFromShiftJis and ConvertFromIso2022Jp, each of which normalises that file on disk, and Parse reads the file again. Instead, I will read the body once and normalise it with NormaliseJapaneseEncoding. If conversion happened, I write the result atomically and remove the temporary file; if not, I rename as before. The bytes then go to a new ParseDocument that also takes the content type. The public ConvertFrom* calls stay, but they become thin wrappers over one helper that reads latest.xml, converts it and writes it back. The per-item filing moves into FileItems so that Parse and ParseDocument share it.

The harder part is identity. FileMessage builds the uid from the message's subject and link and matches sentItems_ on the same texts. I will pass the legacy title and the raw link the parser kept, with empty meaning "unchanged". The uid is built from the old texts so it stays stable. For the delivered check, I try the new pair first. If that fails and a legacy text exists, I also try old/old, new subject with old link, and old subject with new link, because a record may predate only one of the two changes. The next save then records the new texts. MakeUid gets an overload over explicit texts, and the old overload delegates to it. Tests should cover these points:
- A relative-link item keeps its earlier uid.
- A record holding the unresolved link or the raw title counts as delivered.
- Items with no legacy texts behave exactly as before.